The shared test fixture gives supplier 10 the tax identifier "7654321BM000", which is one letter short of a full Tunisian matricule fiscal. Once tax numbers are read strictly for TEJ, that supplier would look invalid. The fixture should carry a well-formed identifier so the tests still start from a clean third party.

TEJ tax-number extraction is becoming strict. The new expectations accept "7654321BAM000" (giving "7654321B") and a padded "1234567ABM000   ", but now reject the twelve-character "1234567AM000" and the slashed "1234567/a/m/000". Those two were accepted before. The fixture's third(10, …) row stores "7654321BM000", which has that same short shape. Under the new rule it would probably produce an empty tax number, and the fixture supplier would raise problems that no test case intends. I could keep accepting the short form, but the test table pins it to "", so the fixture has to change instead. I insert the missing category letter, which gives "7654321BAM000" and keeps the same eight-character prefix that exports show.

The TejCheck cases depend on supplier 10 being otherwise valid. One example is the case that sets its IDENTIFIANT to '765432B' and expects exactly that failure. A test against the fixture should show that it passes the checks with no problems, and that its exported tax number is "7654321B". The other-company import case also uses "7654321BM000", but only as an identifier that is not the company's own, so it probably needs no change. I still need to look at any other fixture rows or expected export output that embed the old value.